The layout editor's board area gives no feedback on what the mouse has picked. A clicked item looks exactly like the others. Shift or Ctrl clicks are indistinguishable from plain clicks. Double-clicking does nothing distinct, and the mouse wheel is ignored. Users need to see the selected segments, sources, impedances and ground points outlined on the board, in a colour the layout does not use. They also need to extend a selection with modifier keys, open an item for editing by double-clicking it, and zoom with the wheel about the point under the pointer.

Today the canvas keeps the layout drawing in an off-screen image and paints it in paintEvent. It then inverts the pixels under a rubber band, if there is one. Its only mouse signals are press (position and button), move, release and a context-menu request. Modifiers are dropped, double clicks arrive only as ordinary presses, and wheel events go to the default handler. The page therefore has nothing to build a multi-selection, edit-on-double-click or wheel zoom from, and nowhere to draw a selection.

I'll have the canvas hold a list of highlights, each a pixel box plus a flag for round (ground points), set as a whole through SetHighlights, which triggers an update. I'm not baking highlights into the image. Selection changes often, and repainting the full layout for each one would be wasteful. Painting them in paintEvent, after the image and before the rubber band, keeps the inverted band on top. Each outline sits 2 pixels outside the box with a 2-pixel orange pen and no brush, so the item itself stays visible. MousePressed gains the keyboard modifiers. A new MouseDoubleClicked signal appears. WheelTurned passes on the raw vertical angleDelta in eighths of a degree and accepts the event. The page keeps any leftover partial steps, since touchpads send small deltas.

The page must connect the new signals and update its MousePressed slot signature. It converts wheel positions to page coordinates and recomputes highlights on selection changes, undo, redo and zoom or scroll, all of which move the pixels. A test should check three things: SetHighlights stores its list and Highlights returns it, the painted image shows the highlight colour just outside a box, and the signals carry the modifiers and the wheel angle.